The trailing comments in the command-line tests do not follow the project's formatting style. Some have two spaces before the `//`. Others are padded out to a column with a run of spaces. The other source files are being reformatted to the same rules, so the tests should match. A formatter run, or a check that rejects unformatted code, should then leave these tests alone. Behaviour must not change. The aim is consistent, formatter-clean code that produces no whitespace noise in later edits.

The command-line tests in the `CommandLine` suite put trailing comments on struct members and on table rows. The `int locale; // -1: none` member and the `std::u16string file; // empty: none` member have two spaces before the comment. Four table rows push their comment far to the right with long runs of spaces: the `MOVIES` cases, the `a.sgf` case and the `sub/later.sgf` case. The same thing is happening elsewhere. In the game-store code, for example, `break;  // the pages before it stay read` becomes a single space, and over-long `push_back` calls are wrapped. One caveat: in one of the other files the consecutive `kStr…` constants keep their trailing comments aligned in a column. So the rule looks like single-space separation with alignment of consecutive comments still allowed. These rows and members should come out with one space before `//`.

The fix is whitespace only. The test data, the comment wording and the expected values (the `-1` locale sentinel, the `large` flag, the absolute paths built with `fromUtf8(here)`) stay exactly as they are. I won't re-align the rows by hand to some other column. That would only drift again the next time the formatter runs. Nothing needs a new test, because no behaviour changes. The existing `Arguments` and `RelativePathsBecomeAbsolute` cases should still pass unchanged. It is also worth running the formatter over the whole tree afterwards to confirm that these files produce no further changes.